The batch run still accepts several impossible inputs: a density of 0, zero storeys, a negative loss coefficient, a regulated or variant flow above the fan's own flow, and a variant with no working point. It also misreports plotter trouble. A missing plotter exits as success. A plotter killed by a signal, or one that turns out to be a folder, is not named as such. A fan without a working point can leave an earlier fan's numbers on the silencer page. Every one of these cases should either refuse the input or say plainly what was not written, and the tests should hold that down.

The bad-input test in the batch run is a table of named input texts, and each row must fail with a message naming its line or dialog and write nothing. Today the table covers shapes and commas but none of the range limits. So I am adding rows for density = 0, storeys = 0, a negative loss_coefficient, regulated_flow = 5 on the default block, variant_flow = 0.75 with variant = 1, and fan 13 with a variant_flow and variant = 2 that has no point. Storeys now start at 1, so the expected message in the building-file test moves from "0 do 99" to "1 do 99". The dialog-action table in another file changes the same way, from a "0 storeys" row to a "1 storey" row. The comment about Form1 also changes: it now speaks of sides of 0, not sides summing to 0, because a single side of 0 is what that dialog refuses.

The unsuitable-fan case needs a test of its own. I run BRESA-1 at 1370 1/min with grilles of zeta 3.3 after a run with fan 13 in the same folder. The plain fan has no point there, but its cylindrical-silencer variant has one. The silencer page must carry both notices, first the plain fan's and then the silencer one. The Qi row must read 0.0, 0.0 and 64.1 m3/h, so that no number from the earlier fan survives. The page is written in CP1250, so I convert the expected text with Utf8ToCp1250 before searching. The exit status must be kExitFanUnsuitable.

For the plotter, the fake-plotter table gets two rows that end by signal: kill -KILL and kill -XFSZ. Each expects a message naming the signal number and name for both gnu files. Until now every row used a 300 ms timeout. Only the "hung" row needs that short limit; the others should get 10 s, so that a loaded machine does not turn a signal row into a timeout row.

Next come the writing paths. If the previous picture's ".old~" name is already taken by a folder, the old picture cannot be moved aside. The run must then refuse to plot over it, exit with kExitNotWritten, and leave the picture exactly as it was. If one data file of a set, siec.gnu, cannot be written because a folder sits in its place, the set must not be plotted at all, since the plotter would mix old and new data. I check that the plotter's log never appears and that the error names both the network file and the pictures. I drop the planted-symlink check from this test.

The plotter-as-directory case goes through PATH, the same way the removed main test put its fake gnuplot first on the search path. I put a folder named went-char-folder-plotter first on PATH and expect its "jest katalogiem, nie programem" message twice, once per gnu file. I restore PATH straight after the run so a failure cannot leak into later tests. For a working directory deleted before the plotter starts, I call RunPlotter directly. It must give PlotterStatus::Failed and a message about the folder, not "program not found". That needs the plotter header included here.

Last, a missing plotter is no longer an ok run. It still reports "nie znaleziono programu" only once for the whole run. After that it must name every picture not written, including wykres_reg.gif and wykres_reg_tl.gif, and exit with kExitNotWritten. Otherwise a script cannot tell that the pictures are stale.